A small progressive JPEG can hold thousands of scans. Each scan, even one with no data, makes the decoder walk every block of the whole image again, so a file of about a hundred kilobytes can tie up decoding for seconds. Real encoders write around ten scans. JPEGs with an unreasonable number of scans should be refused cleanly, with no output, while ordinary progressive images still decode.

Today the decoder caps the image's sides and its pixel bytes from the header, before any decoding. Nothing bounds how many scans a progressive file may have, and every scan costs a pass over the full coefficient buffer. The libjpeg progress hook fits this well. The library calls progress_monitor before each step of reading input, and input_scan_number is already set once a scan header has been read, so a scan past the limit can be stopped right there. I'll keep a jpeg_progress_mgr in JpegJob beside the error manager, point cinfo.progress at it after jpeg_create_decompress, and have the callback go through JpegErrorExit when input_scan_number is greater than MaxJpegScans. That reuses the existing error path, so cleanup and the -1 result stay as they are for other errors. Counting the scans up front by scanning the bytes for markers is the other option. It would duplicate parsing the library already does.

MaxJpegScans goes in the shared limits header as 100. The comparison is strictly greater than, so a file with exactly 100 scans must still decode. The test should build a 16×8 progressive JPEG padded with empty copies of its last scan header. At MaxJpegScans scans it should get result 0, width 16 and 16·8·4 bytes of pixels. At one more scan it should get -1, with the width and pixels left untouched.